The sources do not follow one consistent formatting style. Include order, line wrapping at the column limit, brace placement for namespaces, and operator placement in wrapped expressions all vary between files. Bring this benchmark file, like the rest, into line with the project's agreed style, with no change in behaviour.

In this benchmark file, the include block lists "core/files/programart.h" before "core/draw/stagecontent.h", so the headers are not in alphabetical order. Also, in writePhoto the call to ProgramArt::samplePhoto with the QColor::fromHsv argument runs past the column limit on one line. Neither issue changes behaviour. Both come from formatting done by hand instead of applying one style everywhere.

The fix is to apply the project's formatter rules: sort the includes, and break the long initialiser after the assignment with a continuation indent. I won't hand-pick fixes in a different way, because other sources get the same treatment: namespace braces on their own line, binary operators at line ends, short case labels split. The files have to agree. Nothing semantic moves. The photo colour formula (id * 37) % 360 and the JPEG quality of 85 stay as they are. A test only needs to confirm the benchmarks build and report the same figures as before.